Platform hooks (sleeper, diagnostic sink, stream player, key state source, log sink) are now replaceable objects held as shared pointers, not bare callbacks. The stream and song plugin tests still silence diagnostics with no-op lambdas and still use the old sleep-function setter, so they no longer build. They need to keep silencing back-end chatter from the first player's creation until the last one is torn down, without hand-written cleanup.

Today `StreamGame` installs an empty lambda with `platform::setDiagnosticSink` in its constructor and clears it in its destructor. It calls `platform::setSleepFunction(nullptr)` so the start key's wait really sleeps. `SongTicksNeverWait` does the same silencing by hand around its loop. The setters now take a shared pointer to an interface, and the sleep setter is `setSleeper`, so none of these calls fit. I could write a tiny no-op sink class here, as the benchmarks do. But the test support already has `DiagnosticLog`, which installs a recording sink in its constructor and resets to the standard-error default in its destructor. Using it gives RAII cleanup for free, and the lines stay available if a test ever wants to inspect them.

Placement matters. In `StreamGame` I declare `quiet` before `h` and `player`, so it is constructed before the `MpvStreamPlayer` exists and destroyed after `player` and `h`. Anything the mpv back end reports during teardown still lands in the log rather than on stderr. That lets the destructor shrink to just resetting the stream player. In `SongTicksNeverWait` a local `DiagnosticLog` spans all rows and is destroyed at function exit, after `::close(reader)` rather than before it; that order looks harmless. The sleeper reset keeps the same meaning with the new name: nullptr restores real sleeping. The existing assertions that song ticks never wait still cover the behaviour, so no new test is needed.